Once a retail sale is paid, the till can still change it. A till that still shows the paid bill number adds new scans under that number, and deleting a line, clearing the bill or holding it removes the paid sale's lines. A paid sale's lines must stay exactly as they were: new scans should start a fresh bill, and holding a paid bill should be refused. Separately, member lookup checks passwords against every matching member. A card number can then match another member's mobile number and select the wrong person. Lookup should pick one member first, then check only that member's password.

Today nothing on the till knows whether a bill number has already been saved as a sale in jxc_lsxsd. addLine only asks whether the number is taken in jxc_lsxssp. If it is, it refits the number through refitDocNo. That is wrong for a paid number, because the sale's lines live under it, and I expect refitting would move them. deleteLine and deleteAll delete jxc_lsxssp rows by id or by gl_djh with no regard for the header, and holdBill deletes the same rows after copying them to the held table.

I'll add billSaved(djh), which looks for the operator's header row. In addLine, inside the transaction and before the docNoTaken check, a saved number is swapped for newBillNo(). The till then quietly moves on to a fresh bill, and the scan lands there. For the deletes, a billSaved check won't work in deleteLine, because it only has an id. So I'll keep a shared SQL condition, kOpenLinesOnly, a "not exists" against jxc_lsxsd on gl_djh and a_name, and append it to each delete. The same text can then guard holdBill's delete. Deletes on a paid sale simply do nothing rather than throw. holdBill is different: it would otherwise write a held copy of a paid bill, so it should refuse outright with the kBillSaved message. Whether a second postSale on the same number is refused needs a look in the posting code.

findMember currently fetches every active member whose card number, telephone, mobile, initials or name equals the key, ordered by id. It runs checkCardPassword on each until one passes. That is slow, since the check is deliberately slow. It is also wrong: an older member whose mobile happens to equal someone's card number gets chosen if the password fits. Instead I'll rank the candidates in SQL with a case expression: card number 0, mobile or telephone 1, initials 2, anything else 3, then id. I take one row and check only that member's password. If the check fails, hySn is cleared and the existing kNoMember refusal follows. The key is still passed through sqlSafeName as before, and the query now needs the key bound nine times.

An edge case is a name shared by several members. The first by id wins and the others are never tried, which is the intended meaning of "the member the key names".

Tests should set 100002's mobile to another member's card number. A lookup with 100002's password must then be refused, and the card owner's password must return that card number. After a member sale is posted, deleteAll, deleteLine and holdBill must leave its line ids untouched, with holdBill throwing Refusal. A till still showing the paid number must get a new djh on its next scan, with one line under it.